Boss step timing runs one frame early. A step that finishes, such as a forearm's pause running out or the kill step on the Stage 528 body, hands on to the next step in the same frame. So the forearm fires its first fan in the frame it turns to firing. The dying sequence also sets off its first large explosion in the kill frame, using the random draws that follow the huge explosion's. We want a finished step to end its frame, with the next step starting in the following frame. Attack rhythms, explosion placement and random-draw order depend on this timing being right.

Today the boss steps work like a list that falls through. When one step ends, the next one runs straight away in the same call. The Stage 528 tests are written around that. ForearmFiresInTheFrameItsPauseRunsOut expects the first shot in the same frame the arm starts firing, with that frame already counted toward the first pause. KillFrameAlreadySetsOffTheFirstLargeExplosion expects one large explosion right after the killed body's single UpdateEnemy. It places that explosion with the two GameRand draws that come after SpawnExplosionHuge's own draws.

The intended behaviour is that a step ending also ends the frame. The frame a pause runs out, the forearm only switches to firing. Its clock has kept running since the trigger, so the first fan comes out in the next frame, and that frame is the first frame of the first pause. The frame the body is killed, it only sets off the huge explosion and becomes dying. The dying step starts at age 1 in the next frame, and its first large explosion comes at age 4. The fix belongs in how steps hand on, not in each boss's counters. Adding a frame to individual delays would only hide the problem. The same off-by-one probably shows up wherever steps chain, including part set-up and bullet set-up frames. I expect the same adjustment in the other stages' tests: parts placed from their second frame, side-cannon shots flying from the frame after set-up, and steps that end handing on in the next frame.

For the forearm test, I still find the frame where firing starts and the frame the first shot appears. I now require the shot to be exactly one frame later. The pause count should read 0 at the frame firing starts. After the first shot, the arm's scratch_int[1] should be 1, which shows the frame of the first shot counted toward the first pause.

The kill test needs more care because it depends on draw order. I kill the body by setting hp to 0 and the state to ENEMY_STATE_KILLED. I clear the effects and run only the body's UpdateEnemy so that debris and effects don't move. The first four calls are the kill frame plus ages 1 to 3. After each one I assert the state is ENEMY_STATE_DYING and that no non-burst EFFECT_EXPLOSION_L is live. The huge explosion's draws now fall in the kill frame and not in the frame that places the large explosion. So before the fifth call I reseed with GameSrand(99) and take r1 and r2 as the first two draws of a fresh sequence. Then I reseed again and run the call. Exactly one large explosion should appear, with x at x + r2 % 241 − 120 and y at y + r1 % 101 − 50 + 14. The first draw still gives y and the second gives x.

One edge case is the effect filter. Burst explosions and any leftover effects must not be counted, so I collect only live large explosions that are not bursts, and I clear the effects before the kill. The old test also cleared enemy bullets. Since only the body runs and only effects are inspected, that isn't needed any more, though it's worth checking that nothing the body spawns in those frames consumes draws in a way that matters. The draws before the fifth call don't matter because of the reseed.

Beyond these tests, the step-dispatch code has to change so a finished step returns at the end of its frame. I need to review every boss, part and bullet script that relied on fall-through, because their timing tests will shift by a frame the same way. Stage 504's ring timing, for example, probably moves from 55 to 57 frames.